The options dialog tags the map's city labels, the time-control setting and the NTP server URL and port with "（Tolvo再起動）", as though they only take effect after a restart. These settings should now apply when the user clicks Apply. The restart mark should appear only on options that really are read once at startup. Otherwise users restart for no reason.

The anonymous RestartOptions table lists each section and key read only at startup, and the dialog uses it to decide which rows get the restart mark. It still contains LabelOnMap/Enabled, Basic/TimeControl, NetAccess/NTPServerURL and NetAccess/NTPPort. The fix is to drop those four entries rather than add an exception in the dialog, because the table is meant to be the single source of truth. I also rewrite the header comment so it no longer mentions the base map's labels or the clock thread's server, and put one entry per line so later removals stay tidy. The entries that remain are audio thread, weather, layer timer interval, Hi-net and the three SignalNow keys. I still need to confirm that the map labels, time control and NTP settings really are reapplied on Apply. If they are not, removing the marks would mislead users.

RestartMarkedOptionsSaySo currently uses the map-label Enabled row as its marked example, so it has to move. I'll use EEW's SignalNowMonitorEnabled as the marked row, and Wakeup on the same page as an unmarked row whose caption must not contain 再起動.